The shared platform settings class currently knows about album-specific entries: the data key, the lame, projector and converter programs, and their defaults. That couples a generic platform layer to one application. Those album-specific settings should live with the album application, while the platform layer stays generic. Stored settings and behaviour must stay the same.

Right now platform::system::Settings has named accessors for DataKey, LameProgram, ProjectorProgram and ConverterProgram. It also holds path-resolution rules: a lame or projector name containing a slash is used as given, a lame name without a slash is searched for on PATH, and projector and converter names are resolved against the application folder. It also owns kDefaultDataKey. None of this belongs in a platform library. I'll reduce Settings to generic helpers, getProgram(key, default) and programOnPath(key, default), and move the album-specific accessors into an album-side settings type under albix/startup/gui. The default data key moves to albix::startup.

Every caller then has to switch over: defaultConverterProgram in the AVI export code, the job wiring for lame and projector, data file creation, the app host's data key and image limits, and the maxLongValueBytes uses. The remaining behaviour is probably not all visible from here. I need to check that maxImagePixels and maxLongValueBytes are exposed on the new type. I also need to keep the empty-value fallback to the default, and keep the handling of an unset DataKey. The existing AVI export test should still pin down three cases: the default beside the app folder, an absolute converter setting, and a relative one joined to the app folder. It should also confirm that a bare name is never searched on PATH.